The sprandle converter shows no progress while it works. Large DRO captures can take a while to convert, and the user has no sign that anything is happening or how far along it is. Like the other converters, it should start a titled progress line when it begins and keep it updated as it walks the register data in both the old format and the version 2 format.

`run` reads the capture, parses the DRO header, and then hands off to one of two walks. `walk_old` steps `pos` toward `end` with variable-length entries. `walk_v2` steps through two-byte code/value pairs from `h.data_start`. Neither walk reports anything, and no progress line is started. Other walks probably report through a CommandCursor, but these two walk raw bytes. So I will use the lightweight progress helper from the progress header. It is constructed with the start position and `end`, and `at(pos)` is called at the top of each loop. The hot path stays at one comparison per step, and the actual report is out of line. I call `start_progress("sprandle")` before `read_capture`, which matches how the sibling converters do it.

A few edge cases. In `walk_old`, the call has to go before any `break` or `continue` in the body so that every iteration is counted. In `walk_v2`, placing it at the loop head is enough. When `pos` starts equal to `end`, neither loop runs, so no report is made. A test should check that converting a DRO file gives the same output as before, for both versions, and that a report fires once `pos` passes the due mark.